Row decoding looks for a sparse-column vector in every record, even for tables where every column is stored in the row and the vector can never be used. On large tables this is wasted work for each row. Rows of such tables should be decoded without that search, and the output must stay exactly the same. Tables that do have sparse or unplaced columns must keep reading the vector as they do now. A small tidy-up is also wanted: xml, CLR and sql_variant columns should return "not decoded" before any other handling of their value.

Today `RowDecoder::decode` calls `sparseVectorOf(record)` first, for every record. Only then does it walk the columns. For each column it computes an inline `inRow` test: the column has a place, and that place's `leafOffset` is negative or at least 4. The sparse map is looked up only in the else branch, when a column fails that test. So for a table where every entry in `places_` passes, the parsed vector is never read. Parsing it per row is pure overhead.

The in-row rule only depends on `places_`, which the constructor builds once from `layout_`. So I will compute the answer once there. I'll lift the rule into a free `placedInRow` helper that takes a `PhysicalColumn` pointer and keep its header comment with it. The constructor then sets a new `everyColumnInRow_` member with `std::all_of` over `places_`, and `decode` uses the same helper per column. One shared definition means the per-table flag and the per-column branch cannot drift apart. I could instead skip the parse lazily on the first column that misses. That keeps the cost in the row loop and is harder to follow than a flag fixed at construction. When the flag is set, `decode` uses an empty `SparseVector{}`. That gives identical output, because no column ever reaches the lookup. A table with no columns also gets the flag set. The member goes in the class declaration, defaulting to true, and must be assigned after `places_` is filled.

In `decodeColumn` I will move the xml/CLR/sql_variant early return ahead of the `lobType` computation and the `b = v.bytes` assignment. That way those types return before anything touches their value. The returned result does not change.

Tests should check three things. A table with all columns in-row decodes the same as before. A table with a column that has no place, or whose `leafOffset` falls in the 0–3 header range, still gets its value from the sparse vector. A null is still returned when the vector lacks that column.